Starting a recording while the active view is on Disk switches it to Live through its own private routine, separate from the normal way the view's source mode is changed. The two can drift apart. Recording should switch to Live exactly as a user switch does, so the view ends up in the same state either way.

Right now `startRecording` reads the active input's `PlayerState`. If its mode is not live, it logs a line and calls `switchActiveViewToLive`. That helper copies the player state, sets the mode to live, resets `loadedClipID`, pauses playback, zeroes `playbackProgress` and writes the state back for `activeInput_`. The view's source mode is now handled alongside the tool settings. That means one path for user switches and another for recording, and any side effect added to one would be missed by the other. I'll make recording call `setViewSourceMode(ViewSourceMode::live)` and delete the helper, rather than keep it and have the setter call it.

Before relying on the setter, I need to confirm it does everything the helper did for the active input: unload the clip, pause, and reset progress. Otherwise recording could start with a Disk clip still loaded. The `switchActiveViewToLive` declaration in the header also has to go. A test should start recording with the active view on Disk and a clip loaded, then check three things: the mode becomes live with no loaded clip, `isRecording` is true, and the other input's player state is unchanged.